Opening a book blocks until the background font warm-up has fully started fontconfig, even though only the installed font set's identity is needed up front. Opening should wait for just that identity. Any code that would start fontconfig itself must still not race the warm-up.

Today the opening's scope guard calls WaitForFontSetWarmUp, which joins the warm-up thread, so every open waits for fontconfig's whole start. The warm-up is being split into two stages: the identity becomes known first, and the fontconfig start is signalled later. The opening will then wait only for the identity. That moves the duty of not racing fontconfig onto each place that would start fontconfig on its own. In this file, RegisterEmbeddedFonts adds faces to fontconfig, and that can start it while the warm-up thread is in the middle of starting it. So before it takes g_mutex, it has to call WaitForFontSetWarmUp. This is cheap once the ended flag is set. Calling it outside the lock also keeps the wait from holding up other users of g_mutex.

Other first users also need the wait: new Pango font maps and the missing-picture label's Pango layout. A test should check that registering embedded fonts while the warm-up is still running neither deadlocks nor races. It should also check that opening returns once the identity is known.